Resetting the engine leaves HTTP connections behind, so a script that runs again after a reset still finds the old connections and any transfers still in flight. Reset, like shutdown, should leave no HTTP connections, with every running transfer ended and its worker thread finished first. Stale connections otherwise carry over from one run into the next, and threads may outlive the connections they serve.

The engine keeps a table of subsystems, each with optional hooks. The image compressor and sensors register only a final stop hook; the other two slots are probably start and reset. HTTP connections are not in the table at all, so neither reset nor shutdown touches `HTTPConnections()`. I'll register an "http" entry that uses `DeleteAllHTTPConnections` for both reset and shutdown. The same routine fits both cases because what has to happen is the same: every transfer is woken and ended, and its thread is joined before the connection object is freed. Freeing first would leave a thread pointing at a dead connection. I still need to check that the routine really does wake a transfer that is blocked, and does not just wait on it. I also need to check that calling it twice, at reset and again at exit, is harmless.

The reset test is the place to pin this down. I'll create a connection and give it a host with `SetHTTPHost(CreateHTTPConnection(), "127.0.0.1", 0)`, which only stores the host and sends nothing, so the test needs no network. The test asserts that the registry count is above zero before the reset and exactly zero after it, like the other registries already checked there.